Internet play only works by inviting a friend's address directly. Players want a lobby chat room where games can be listed and joined, and the program should remember which room to use and what nickname to appear under, so they need not type them again every run. Empty should mean sensible defaults: the server's own chat service and the address's name part.

ShellSettings already persists the internet options (address, auto log-in, the last invited friend) under the "internet/" keys, each with a const QString key and a ReadText/Write getter–setter pair. The new lobby needs two more remembered strings: the room as room@service and the nickname. I add kInternetLobbyRoom and kInternetLobbyName in the same style, plus InternetLobbyRoom/SetInternetLobbyRoom and InternetLobbyName/SetInternetLobbyName, and document in the header that an empty value means falling back to the server's chat service or the address's name part. The settings layer stores plain text and does not interpret or validate either value.

InternetAccount reads both in its constructor to seed the lobby object. SetLobby trims what it writes to settings, but it passes the untrimmed strings to the lobby. I should probably check whether the lobby normalises them itself. A test could confirm that the two values round-trip, and that they start empty when nothing has been stored.